Importing a job database has three gaps. After a successful import, the list the user is looking at is not recounted, so new records do not show until it is reopened. When the chosen file is not a valid database, or the first read from it fails, the import database can stay connected. When a page file cannot be written, a row in IMAGES may already point at a file that does not exist. The import should refresh the visible list, always release the import database, and never leave a page row without its file. Tests should cover each case.

Today `TImportDM::Import` counts the records and pages in the job file with a bare `Query.ExecQuery()`. If that count query throws, nothing closes `Query` or `ImportBase`, so the import base probably stays connected after the error reaches the user. I will wrap the count in a try/catch that closes both and rethrows. That way the existing error reporting still shows the message, and the connection is released. For a file that is not a database at all, the test should check that exactly one dialog appears. It should start with "Ошибка открытия БД!\r" and carry more text after it, the engine's reason, and `ImportBase.Connected()` should be false afterwards. Which step actually fails for such a file, the open or the first query, still needs a look, but the test holds either way.

In `importPages`, the order is wrong. The IMAGES row is inserted and executed first. Only then is the folder made and the original image written with `QFile`. If the folder cannot be created or the write falls short, a `db::DbError` is thrown with the row already sent. I will move the folder creation and file write ahead of `copyColumns` and the server insert, so a row is only written for a page whose file exists. I could try to roll back or delete the row after a failed write. But writing the file first is simpler and does not depend on how the surrounding transaction ends. A stray file without a row is harmless. A row without a file is not.

To test this, I put an ordinary file named "blocked" where the page folder should go and point NETFOLDERS.LOCALPATH at "blocked/", so `MakeFolder` has to fail. I then answer yes to importing images. The dialogs should be exactly "Импортировать изображения?" and then "Ошибка при загрузке файла!". KATALOG should still hold 2 records, because what was written before the pages stays. IMAGES should hold 0 rows. I also want to check that the cleanup after a failure ran: `main->WQuery.AutoCommit()` is back to true, and both `importer.ImportBase` and `main->ibaseSmall` are disconnected.

For the refresh, after a successful import (`!failed && !selectError && DM`), the code already calls `MainDM->HardRefresh` on the datasets. But the panel frame on screen has its own query and is never told to run it again. I will have the importer look at `MainFrame->CurrentFrame`, and if it is a `TBasePanelFrame`, call its `ExecuteQuery`. The null check on `MainFrame` matters, because tests and non-UI paths run without one.

The test for the refresh uses a small subclass of `TBasePanelFrame` that counts `ExecuteQuery` calls. It is set as the current frame of a stack-built `TBaseMainFrame` and assigned to the global `MainFrame` around the card import. The counter should read exactly 1. I reset `MainFrame` to null right after the import so later steps and tests do not touch a dead frame. Both test and importer now need the frame headers.

Finally, the existing export test imports with "records only". I will make it state that plainly: KATALOG has 2 records, IMAGES has none, and no "pages" folder was created. That confirms that moving the file write did not make a records-only import start touching the disk.